When Kalder's settings cannot be written, a consultation dossier can come out without the "Préparé par" just typed, or with sections other than those ticked. The dossier should always follow what the user chose in the dialog. If those choices could not be remembered for next time, the user should be told so, and the dossier should still be made.

Today the DialogueDossier header says the choices are remembered, and accept() writes them to QSettings. The caller in demander() then rebuilds the parameters with parametres_retenus(), which reads those settings back. So the dossier depends on the write succeeding. When the settings folder is unusable, for example a dangling link in its place, the read probably returns the old or default values. The typed name and the ticked boxes are then lost without any notice. The fix is to take the parameters straight from the dialog through a new parametres() method. accept() still tries to save, and it records whether the save worked so the caller can report it, which choix_retenus() exposes. Retrying the read, or failing the export, would be wrong, because the dossier itself is fine. The caller has to copy the current year and the variantes across again. It then reports unsaved choices in the status bar.

There are two more points. Because the values no longer pass through the settings, the "Préparé par" field gets a maximum length from the document module. The request is also checked by refus_dossier before any export, print or preview, and its reason is shown with a capital letter. The header needs document/dossier.hpp for ParametresDossier. A test should point the settings at an unwritable place, then export with only the nombres section ticked and a typed name. It should check that the PDF contains that name and matches a dossier made with only that section, and that the status bar says the choices were not kept.